Corvane cannot be locked while it runs. Once the owner has authenticated, the records stay in memory and on screen until the program exits. Anyone at the machine can read them and anything left on the clipboard. I want a File > Lock command, also on Ctrl+L, for when an owner password is in force. Locking should empty the records, boxes and clipboard and hide the window. Unlocking should require the owner password. A second start while locked should bring up the password prompt rather than the main window.

Right now mainScr loads the records once in Form_Load through loadRecords. After that it keeps them, the typed box values, and the clipboard status until mnuExit_Click. Nothing can take them back out of memory. The owner password check only runs at start. Adding locking inside mainScr would bloat a class that already hands its menus to helpers such as RecordCommands and ClipboardCommands. So I'll give locking its own LockCommands object, owned like the others and reachable through lock(). mainScr keeps only the parts that touch its own state. dropRecords calls forget on the clipboard and record commands, empties m_records and resets the title. reloadAfterLock reads the file again. One edge case in reloadAfterLock: reloadRecords can clear a write block that was set before the lock, such as a level change waiting for the next start. So I save writesBlocked() first and restore it if reloading clears it.

bringToFront is there so a second start does not uncover the hidden window. While locked, it raises the owner prompt instead. Otherwise it un-minimizes, shows, raises and activates the main window. LockCommands must re-check whether locking is allowed when the owner settings change, so I connect it to ownerSettingsSaved. It arms from a zero-delay timer once the event loop runs. A command waiting in a nested loop, such as the browser wait, must quit that loop when a lock is requested. Tests should cover these points. The menu shows "&Lock" with Ctrl+L and starts disabled with a tooltip when there is no owner password. After the password is typed, a lock drops the records and typed values, and unlocking reads the records again.